The core test suite, which is meant to cover the configuration rules and the bookkeeping of a configuration operation without a window or socket, also checks the one record builder field by field. The configuration reader tests already exercise that builder by reading records back through files. This double coverage means any change to how a record is built has to be mirrored in two places. The builder should be tested only through files, and the core suite's header should describe what it covers.

Today the core suite has an oneRecordBuilder slot. It starts a ScoutelContainer with httpPort 80 and calls ConfigurationForm::fromAttributes with tcp_port 5001, http_port 9, an ip_address, a space-padded public_key and a password, over a form containing only a typed field. It then calls writeInto. After that it asserts the exact sendFields mask, the ports 5001, 1001, 80 and dhcp 0, the password, the decoded key and address, and that subnetMask is null. That ties this suite to the builder's internals, and its own header lists the one record builder alongside the rules and the run bookkeeping. The file-level view belongs with the reader. I will drop the slot rather than move it, because relocating it would keep the same white-box check alive. I will also rewrite the header comment so it says the builder is read back through files in tst_configreader.

Before deleting, I need to confirm that the reader tests still pin the behaviours this slot caught, or add rows there for any that are missing. Those behaviours are that an http_port in the entry does not override the record's existing value, that an untouched aux port falls back to the form's default, that a padded upper-case key is decoded, and that a missing subnet mask stays null while its field is still flagged for sending. The check, formOf and verdict helpers stay in use by the rule tests. The includes for fieldtags and the ScoutelContainer header probably still earn their place, but that needs a look once the slot is gone.